In the open-game dialog, game names too long for the tree are cut off. Many games differ only in their last words, such as "... (3x3 square)", so they look the same. Users need to see each full name to pick the right game.

Today m_trvGames keeps its default header behaviour. The single column is probably stretched to the viewport width, so a long entry.name gets elided at the right edge. The elided tail is exactly the part that tells sibling games apart. I could widen the dialog or change the elide mode to cut in the middle. But a fixed width only moves the problem, and cutting in the middle can still hide the words that matter. Instead I set column 0 to ResizeToContents and turn off stretchLastSection, so the column grows to the longest name and the tree scrolls sideways. Leaving stretch on would conflict with sizing to contents.

As a second help, each node created in fill() gets its full name as a tooltip. That way a name can be read on hover without scrolling. A test should check that a long-named item's column width covers the full text and that the tooltip equals the name.